Every wrapper that sends a controller request reports its result through two separate out-pointers, one for the IOC status and one for the log info. Every caller has to declare both words, zero them and pass their addresses. Callers then carry the pair down through boot flashing, firmware validation and the listing, which is noisy and easy to get wrong. The image upload from flash also prints its error line through a global emitter rather than through the console of the caller. I want the request result kept as one value, and printing to go through a console passed in by the caller.

Today each wrapper in this header takes a `uint16_t* ioc_status` and a `uint32_t* log_info`. The header comment says each one clears those two words, calls the library and returns false on a non-zero library status, or on a valid non-zero IOC status, which it copies to the caller along with the log info when that is marked valid. Every call site repeats the same two declarations. In the listing code, for example, `print_board_cell` and `print_version_cell` each set up a local pair only to throw it away.

The pair always travels together, so I am folding it into a single `RequestOutcome` that callers pass by reference. The wrappers will empty it instead of clearing two pointers. That is why the header now includes "request_outcome.h". I keep the bool return and the other out-parameters, such as `actual_image_size`, `page_length_bytes` and the in/out `length`, as raw pointers. They are separate data, not part of the request result, and changing them would spread the edit too far. `upload_image_from_flash` prints "\tERROR: Failed to Upload Image!\n" when the size probe fails, so it also takes a `Console&` as its first argument and writes through it. Hence "messages.h" is included as well.

The signature change has to reach every caller. The boot header's `flash_boot_image` and `assemble_and_flash_boot_region` gain `Console&` and `RequestOutcome&`, and `validate_boot_image` gains `Console&`. The listing code switches to `console.emitf`. The firmware validation tests construct a `Console` and a `RequestOutcome`. I still need to check the wrapper implementations: emptying the outcome must behave the same as the old zeroing, and the log info must be stored only when its valid mark is set. I also need to go through the remaining adapter operations that still pass the two words.

Tests should pin down several things. A failed library call returns false. A valid non-zero IOC status lands in the outcome and returns false. A reused outcome starts empty on each call, so a stale status from an earlier request cannot leak into a later one. The upload failure message also needs a test: it must still come out exactly as before, now through the supplied console.